Several test suites set up the current organiser size in their own way. Each one resets PaperSettings, loads that size's settings and records the paper index, either in a private loadSize helper or inline in a loop. These copies can drift apart, and a new test has to write the steps out again. The tests should instead share one way of making a size current, the same way the settings form does it.

At present SideBySidePaperTest and MarksExtentTest each carry an identical loadSize(index). It resets PaperSettings to a default PaperSettingsData, calls LoadPaperSettings(index), and stores int16_t(index) in PaperSettings.PaperIndex. The memo, to-do and schedule tests repeat the same three statements inline. The order matters. The reset has to come first so nothing left by the previous row survives. PaperIndex has to be set after the load, presumably because LoadPaperSettings doesn't set it. That is what makes a size current the way the settings form would.

I could move loadSize up into RingpadTest. MarksExtentTest derives from PrintTest, though, and SchedulePaperTest probably has its own fixture. A free function next to RunOnPdfPaper in the shared test helper fits better, because every one of these suites already uses that helper. I'll declare LoadOrganiserSize there, with a comment saying it makes a size current as the settings form does. Then I'll replace both private helpers and all the inline copies with calls to it. Callers that set BlankPaper or PunchHoles afterwards keep doing so after the call. Nothing in behaviour should change, so the existing paper and sheet expectations are the check. Every table row and size loop should pass exactly as before.